The signer-setup pickers walk (address book allowed and refused, and the other pickers) draws its PNGs only on a phone and on a tablet, each upright and on its side. Nothing shows how these pages look on a phone with a notch. On its side, such a phone can put the notch over the host card's recipient details and over the "open the settings" placeholder. The walk should also run on a notched phone, with its pictures in a notch/ subfolder next to the tablet ones. On that device, the card's details and the refused-book placeholder should stay clear of the unsafe sides.

At present, `run` calls `walkOn` twice, once for the phone and once for the tablet. In `viewDidLayoutSubviews`, the host card takes the rect that `SignerSetupPageLayout::layout` returns and places `details_` at x 20, at the full width minus 40. The choose-contact page sets its placeholder, and the permission message and settings button inside it, to that same full content rect. On a notched phone turned on its side, the left or right safe inset would cut into that text. The other demos are gaining a notch pass at the same time, so this walk needs a third `walkOn` with `DeviceProfile::phoneWithNotch` into `folder / "notch"`, and the header comment needs to say so.

For the layout, I'll narrow the content rect with `ZKScreen::withinSafeSides(*view(), …)` and place `details_` from `content.minX() + 20` instead of a fixed 20. Otherwise the inset would shrink the width but leave the origin where it was. On the choose-contact page, only the placeholder gets the safe rect. The contacts table keeps the full content rect, because a table is expected to run edge to edge and deal with the insets on its own. Widening `SignerSetupPageLayout` itself would also move the top bar and status strip, which is more than I want here.

There is an ordering snag. The card paints its status strip from the key window's insets. In `walkOn` the root view controller is currently set before `makeKeyAndVisible`, so the card would load while another window, or none, is key. I'll make the window key first and then set the root, and leave a comment on why. A check of the outputs should confirm three things: notch/ landscape PNGs with the details and the settings offer inset from the notch side, unchanged phone and tablet images, and the profile reset to phone at the end so the walks that follow are unaffected.